The expansion code decides in two separate places which path a frame takes. ExpandMono8To24 picks a function from its cached choice, while ChosenConvertPath, which the benchmark tables report, works the answer out again on its own. Nothing keeps the two in step, so a report could name a path the conversion never ran. I want one decision that both the conversion and the reports read, so that what is printed is what actually runs. The display names of the paths are only used for benchmark output, so they should not be part of the library's interface.

Today GetChoice builds a Choice once, on first call, through FindChoice. It holds two ExpandFn pointers, one cached and one streaming, plus a byte threshold. The threshold is half the last-level cache on x86 when the CPU reports one, and kDefaultThresholdBytes otherwise. ExpandMono8To24 uses Streams(pixels, threshold) to pick one of the two pointers and calls it. ChosenConvertPath reaches its answer another way. It calls Widest(Streams(pixels, StreamingThresholdBytes())), which asks ConvertPathSupported on every call. The two agree only because both happen to call Widest with the same flag. Because Choice stores function pointers, the path cannot be read back from it. ConvertPathName sits in the library only so that benchmarks can label their rows and keys.

My plan is to store the decision as ConvertPath values and let everything derive from them. Choice will hold the cached and streaming paths and the threshold, filled by a lambda in the function-local static. First-call initialisation stays, and so does its protection against being called during static construction, so I move that comment onto the struct. ChosenConvertPath then reads GetChoice and returns choice.streaming when pixels >= (StreamingThresholdBytes() + 2) / 3, and choice.cached otherwise. ExpandMono8To24 becomes FunctionOf(ChosenConvertPath(pixels)). After this the reported path and the run path are the same value by construction. I considered the other direction: keep the function pointers and compare them against FunctionOf for each path to recover a name. That keeps two representations alive and inverts a mapping for no gain. The cost of the switch inside FunctionOf on every call is tiny next to expanding a whole frame.

The boundary test has to keep its exact meaning. (threshold + 2) / 3 is the ceiling of threshold / 3, so streaming starts exactly when 3 * pixels reaches the threshold. I keep that expression unchanged and move the explanatory comment onto ChosenConvertPath. Widest is now evaluated twice, once for each flag, inside the initialiser rather than on every query. A CPU without SSSE3 or AVX2 gets Plain for both fields, which is what it gets now.

While I am here I will rewrite ConvertPathSupported without the switch. It becomes two guarded checks for the SSSE3 and AVX2 pairs inside TRV_CONVERT_X86, then returns path == ConvertPath::Plain. On non-x86 builds the switch with a default case had only Plain as a real label, and the plain comparison says the same thing more directly. The results should be the same for every enum value.

ConvertPathName moves out of the library, so its declaration comes off the header. The benchmark helper header gets an equivalent PathName with the same strings: "plain", "ssse3", "avx2", "ssse3-stream", "avx2-stream", and "?" as the fallback. Existing result keys and table columns therefore keep their names. The expansion table, the path table and both benchmark registration sites switch to the new name. I will also note in the ChosenConvertPath comment that the benchmarks name this path. Any other caller of ConvertPathName in the project still needs a search before I drop it.

A test should pin down that ChosenConvertPath flips to the streaming variant exactly at the pixel count where 3 * pixels first reaches StreamingThresholdBytes(), and not one pixel earlier. The test computes that count from the reported threshold rather than from a hard-coded value. It should also check that ExpandMono8To24's output matches ExpandMono8To24With(ChosenConvertPath(pixels)) just below and at that boundary. Finally, ConvertPathSupported should be checked to return true for Plain on every build.